The decimal separator is read from the locale in several places, each with its own rules: the number one or the monetary one, different fallbacks when the locale has none, and different ways of narrowing it to a byte. Some of these let through a character that cannot serve as a point, such as a space, a digit, '-' or 'e'. I want both separators read once and held to one consistent rule.

Today platform::UserDecimalSeparator returns the locale's number separator as a QChar, falling back to '.' when the text is empty or NUL. settings_panel has its own UserDecimalSeparator that narrows that QChar to a char and turns anything from 128 up into '.'. clsCompass::DecimalSeparator reads the locale again and calls toLatin1. frmMain::Form_Load reads the monetary separator, keeps QChar(0) when it is empty, and hands it to the parser through DecimalSeparatorByte, whose rules I still need to check. Each caller asks the locale on its own, and none rejects a separator that would corrupt a number, like ' ', '-', 'e' or a digit. Since the locale cannot change while the program runs, I read it once into Platform as a DecimalSeparators value holding Number and Monetary, each falling back to '.'. Conversion to a byte goes through a single PointByte: it keeps any Latin-1 character a number cannot contain, so 0xB7 survives where the settings-panel version drops it. It gives '.' for characters outside Latin-1 such as 0x066B, and also for any character that can be part of a number.

Then frmSetup, LogFrame, SettingsReader, RefreshSettingsPanel, SettingsCommands::sendAngle and frmMain all read platform.separators. The old helpers, frmMain's m_decimalSeparator and clsCompass::DecimalSeparator go away. Because the value is read when Platform is built, the setup-dialog test has to set separators.Number directly instead of changing the sim locale. The test reads a locale with ',' and a NUL monetary separator and checks Number is ',' and Monetary is '.'. It also pins 0xB7 through PointByte and checks that each unusable character maps to '.'.